Naming a FIFO, device or directory as the config file is refused only with a bare "Error in opening config file". The check on the path and the later open leave a window in which a FIFO can still block. The message should say what kind of file it is, and the open must never block.

Today readConfigFile asks file_utils_path_type whether the path is a regular file, and only then calls fopen on it. Between the check and the open, the path can be replaced by a FIFO, and the blocking open would then hang the process. The error text is also the same for a missing file, a directory, a FIFO and a device, so the user cannot tell what went wrong. The loader file code has the same check-then-open pattern. I will move both callers to a shared file_utils_open_read. It opens with O_NONBLOCK, decides by fstat on the descriptor, and hands back the kind when the file is not a regular file.

I rejected patching each call site with its own stat, because that keeps the race. When kind is empty the failure is an ordinary open error, and the message stays "Error in opening config file". Otherwise the message appends ": not a regular file but " and the kind. The path and the "Failed to open file" text are kept either way. Tests should pin the exact text for a missing file, a directory, a FIFO, a symlink to /dev/zero and /dev/null, and the loader's error strings.